When a stop arrives while a streaming thread sits in a wait of its own, for example an audio pin waiting for the video to catch up, the wait does not end. Stop then hangs or stalls. A stop should end such waits promptly so that the graph can stop cleanly.

Right now a streaming thread can ask StreamingThread::StopRequestedHere whether a stop is pending. Stop sets stopRequested under the run's mutex and notifies run_->changed. It also calls a single wake callback that the stopper supplies. A thread blocked on a condition variable that belongs to the caller, such as the audio pin's wait for the interleave event, is never notified. Its predicate could check StopRequestedHere, but nothing wakes it to look.

I will let the waiting thread register, for a limited scope, a callback that Stop runs. That callback notifies the waiter's own condition. It is an RAII object so that registration and removal pair up, and it runs at once if the stop was already asked for. That closes the race between checking and registering. Stop copies the list under the lock and calls the callbacks without holding it, so a callback can take its own locks. The AVI writer's audio wait then needs a condition variable that video pins also notify after SetEvent. A test should stop a run while the audio pin waits and check that Receive returns.